Today the read-only "frozen" mode lives inside every directory. Each folder carries a flag and its own copies of both lists in name order. Every add, remove and rename checks the flag, and HasFile and HasDirectory run on two separate code paths. The plain tree should go back to being a simple single-threaded structure. The read-only snapshot that many requests compare against at once should be held apart from it. The task builder must still accept such a snapshot as its source, read it in name order and never reorder it.

Right now the builder's anonymous-namespace helpers PrepareLevel, DirectoryAt and FileAt ask each folder whether it is Frozen(). If it is, they read its SortedDirectory and SortedFile instead of sorting it in place. Once freezing moves out of TDirectory and into a separate holder, that question has nowhere to go. So the builder has to know which tree it was handed. I am adding a second Build that takes the frozen source by const reference, stores a pointer to it in frozen_, and forwards its Root() to the existing Build. The three helpers become const members that call frozen_->Holds(folder). Folders the frozen tree holds are read through its sorted accessors. Every other folder, which in practice means the target, is sorted in place as before. frozen_ is reset on both the normal path and the exception path, so a later plain Build never sees a stale pointer.

Checking Holds per folder, rather than trusting one flag for the whole call, keeps the target side correct. Only folders the frozen tree owns are left unsorted. The merge walks need the frozen order to be exactly the order Sort would give. The header now documents Sort as stable, so names equal except for letter case keep their insertion order on both sides. I still need to check that the sort implementation itself is stable.

Elsewhere, TDirectory loses Freeze, SortedDirectory, SortedFile, AssertWritable and the sorted vectors, and its threading comment shrinks to match. Callers that froze trees need a look so they move to the new holder. Tests should check three things. First, a build from a frozen source gives the same tasks as a build from a plainly sorted copy, including names that differ only in case. Second, the frozen tree's list order is untouched afterwards. Third, a plain Build that follows a thrown frozen Build still sorts its source.